When the game starts with no display available, for example with DISPLAY unset, it does not say so. SDL can quietly fall back to a video driver that shows nothing, and the game then runs unseen with no error. When opening the window does fail, SDL's reason never reaches the user. Instead, starting without a reachable display should end the program at once, print a one-line reason on standard error beginning "Cannot open a window: ", and exit with the same status the game's other runtime errors use. An explicitly chosen video driver, such as offscreen for tests, must keep working.

Today OpenGLBackend::open calls SDL_InitSubSystem for video, then creates a window and a legacy 2.1 context. If any of these fails, it undoes what it has done and returns false. If they succeed, it carries on. The weak spot is success, not failure. With no DISPLAY or WAYLAND_DISPLAY, SDL does not always fail. It can settle on offscreen, dummy or evdev, and all three render nowhere. The program then runs normally and nobody sees it. The failure paths have their own gap: SDL_GetError is never reported, so the reason is lost. I would also have to check how each caller treats a false return.

I want a missing window to be a fatal error with its reason. The project already has RuntimeError in platform/runtime.h. The new startup test expects exit status 255, an exact stderr line and empty stdout, so RuntimeError probably produces exactly that. I'll wrap it in a small [[noreturn]] helper that adds the "Cannot open a window: " prefix and a newline. Every failure point can call it, including the three existing SDL failures with SDL_GetError as the reason. Because the process ends, the cleanup in those branches (destroying the window, quitting the subsystem) is no longer needed.

I'll detect an invisible driver in two steps. Before initialising, if no driver has been asked for and neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, I stop with "no display is set (DISPLAY is empty)". After initialising, I check SDL_GetCurrentVideoDriver against offscreen, dummy and evdev. A match means a display was named but could not be reached, so I report it by name. That name lookup is safe because the first check already guaranteed one is set. Checking only the environment would miss a DISPLAY that points at a dead server. Checking only the driver would give a vaguer message when nothing is set at all.

The important exception is an explicit choice. If SDL_GetHint(SDL_HINT_VIDEODRIVER) is non-empty, someone asked for that driver, perhaps offscreen for a test. Both checks must then be skipped. An empty value counts as unset, for the hint and for the display variables alike.

The test harness has to match. Its child process must clear WAYLAND_DISPLAY and SDL_VIDEODRIVER so the outer environment cannot leak in. It also needs a way to launch with DISPLAY removed. A test should then start the program that way and pin down four things: it exits within a few seconds, with status 255, with exactly "Cannot open a window: no display is set (DISPLAY is empty)\n" on stderr, and with nothing on stdout. The startToTitle and startToPlay helpers are worth sharing through the harness so other test files can use them.